Loading a script with a long triggers block is slow when the hits are written in descending time order. Each hit is inserted into an already sorted list, so a large reversed block costs roughly quadratic work. Loading should stay fast for any hit order. The final list must stay the same: sorted by time, with hits of equal time kept in the order they are written.

Right now parseTriggers calls list.add for every parsed hit. TriggerList::add keeps the vector sorted by inserting after the last hit of equal or earlier time. When the script lists hits in descending order, each new hit lands at the front and shifts the whole vector. Reading many lines that way becomes quadratic. The fallback for a bad time or length copies the previous line's value, so that path does not change the cost.

My plan is to collect the hits in a local vector and then hand them to the list in one call that appends them and runs std::stable_sort on time. A plain sort would be cheaper but would lose the tie order that add promises for hits of equal time. A stable sort keeps it. TriggerList needs this new bulk method next to add. A test should feed hits in descending and in mixed order, including equal times, and check that the result matches one-by-one add.